The shipped Kavrel.exe is meant to build with C++ exceptions turned off, but the bitmap drawing code still wraps its work in try/catch, so it will not compile in that configuration. Both palette creation and bitmap file drawing need to build either way. With exceptions they should keep their current fallback behaviour. Without them, an allocation or runtime failure should end the program through the existing fatal-error path.

Today CreateBitmapPalette wraps its work in a try block and catches std::bad_alloc, returning an empty BitmapPalette. DrawBitmapFile catches everything and returns 0, because paint handlers are Win32 callbacks and nothing may escape them. Under -fno-exceptions the compiler rejects try and catch, so these noexcept functions block the exception-free build. Elsewhere the std::__throw_* hooks are being routed through a macro that calls ShippedTerminate when __cpp_exceptions is undefined, and that call now runs an optional fatal-error handler first. So without exceptions nothing reaches these catch clauses anyway: the failure ends the process before control returns.

The smallest fix is to put the try and catch lines, including the catch bodies, under #if defined(__cpp_exceptions) and leave the body unconditional. That keeps one copy of the logic rather than duplicating it per configuration. The loader's LoadBitmapFile gets the same guard with an #else that just returns Load. With exceptions enabled, the early returns (the default palette for an empty palette, 0 when loading fails) and the catch fallbacks stay the same. I should probably check for other try sites in the shipped sources. A build with exceptions off should compile, and the exception-enabled tests should still see an empty palette on bad_alloc and 0 from DrawBitmapFile on any throw.